Drawing a mesh on the Glide board does more work than it should: a vertex shared by several front faces is converted to the board's form (snapping bias, s/w and t/w) again for every triangle that uses it. Each vertex should be converted once per drawing call, and a repeated draw must give the same texture coordinates. Separately, scene faces can vanish. Projected scene vertices carry an alpha float that nothing sets (0 as loaded). When a combine reads vertex alpha, for instance after the ribbon trail, those faces draw transparent. Scene vertices must always be opaque.

Today glideConvert copies an engine GrVertex into a PlatGrVertex, scales oow by gGlideOowScale and premultiplies s and t. The mesh path probably calls it for each corner of each emitted triangle. A box corner shared by three front faces is therefore converted three times in one call. The results are identical, so nothing looks wrong on screen. It is only wasted work, and no test can see it, because nothing counts conversions.

I want each distinct vertex converted once per call, at its first triangle, after the engine has projected it in that call. One option is to convert every vertex of the mesh up front. That wastes work on vertices that only back faces or culled faces use. Another option is to keep the board record inside the engine Vertex. That enlarges a shared type for one renderer. I prefer a side table in the Glide code. It holds a PlatGrVertex per vertex index and the run number in which each was made. A new call bumps the run. glideRunVertex converts an entry only when its run number is stale, and grows the table to the largest index it sees. No clearing is needed between calls. The one edge is wraparound: after 2^32 runs an old entry could match by chance. When the counter wraps to zero I reset every entry's run to 0 and start again at 1. A drawing call must begin a run before any triangle is fetched. Otherwise a second draw of the same mesh after re-projection would reuse stale s/w and t/w, so the call sites in the mesh drawing need a look. Triangles that clipping produces are probably still converted directly, since their vertices are not indexed.

For the test to see this, I add a counter to glideConvert that counts conversions, declared next to it in the internal header. The header then needs a forward declaration of Vertex for the new lookup.

The scene problem is different. The scene path projects SceneVertex records into engine vertices and colours them 255 × r, g, b. The alpha float is carried over from whatever the record holds. A scene-object vertex's alpha is never set, so it is 0 as loaded. Most combines use iterated or constant alpha and never notice. The ribbon trail, however, leaves a combine that reads vertex alpha, and a scene face drawn after it comes out invisible. The projected alpha should be fixed at 255 regardless of the stored float, rather than cleaning up combine state after every effect that might leave it.

The mesh test walks the draw cases (blended and not) over a wholly visible box, asserting outcode 0x400. It clears the recorded triangles and gEngineVertices and draws. It then counts distinct vertices by their projected sx, sy. Each corner lands on its own point, and the count must be below the number of vertices emitted, which proves sharing exists. It expects the conversion count to equal that distinct count. A second round, with gViewChanged set again, must produce the same sow and tow per triangle, which would catch a stale run.

The scene test builds three SceneVertex records with alpha floats 1, 0.5 and 0, all white. It sets an identity scene transform, then transforms and draws one face. It expects three board vertices, each with a and r of 255. Afterwards it detaches the records so the SceneObject does not free memory it does not own.